In Kelvra::Advance, the parameter that carries the model input at the end of the step is named u1. It sits next to the member u0 and the other "…1" arguments, so it is hard to tell what it holds. It should have a self-explanatory name in both the declaration and the definition. Behaviour must not change.

Advance hands VehDyn.MtrxVeh.DoStep the start-of-step input u0, a member, and the end-of-step input u1, a parameter. The other parameters, res1, brake1 and cap1, also end in "1", so u1 reads as one of a family of end-of-step quantities. Only the u0/u1 pairing hints that it is the linear model's input vector. I'll rename the parameter to endInput in the definition and in the header declaration, and leave u0 alone because it is a member with other users. The header comment still says inputs ramp "from u0 to u1". It's worth a look to see if it should mention endInput now, or whether u1 there is just notation.

This is a pure rename. C++ passes arguments by position, so callers need no edits. Each use of u1 in the body of Advance has to be switched, and the rest of the function body probably still needs a check for any use I haven't reached yet. No new test is needed. Existing step tests should give the same results, and a build confirms that the declaration and definition still match.